A HEAD request to a large resource fails when its Content-Length is over max_response_bytes. The answer is refused with the too-large error even though no body ever arrives. The same happens with 204 and 304 answers, and with interim 1xx answers, that announce a length. Such an answer carries no body, so its announced length should not count against the limit. It should come back as a normal response. This matters because HEAD is often used precisely to learn the size of something too big to fetch, and conditional GETs that get a 304 should not fail.

Today on_header reacts to a content-length header by parsing the value and comparing it with sink->body->limit. If the value is larger, it refuses the answer early, before any body bytes arrive. It does not check whether a body can follow at all. A HEAD answer announces the length a GET would return, and 1xx, 204 and 304 answers carry no body whatever they say. So for these the check rejects a transfer that would deliver nothing.

To fix this, the header sink needs to know two things. First, whether the request was HEAD, which perform can pass in from request.method. Second, the status of the answer currently being read. I set a bodiless flag each time a status line starting with "HTTP/" comes in, next to the existing headers->clear(), so it resets per response, including after 100-continue or redirects. The status code I take as the three characters after the first space, parsed with from_chars and required to be fully numeric. Anything unparsable counts as not bodiless, so the limit still applies. I only skip the early check. The on_body path that counts real bytes stays as it is, so a broken server that does send a body is still held to the limit by that path. An alternative is disabling the header check entirely and relying on on_body, but the early refusal naming the size is worth keeping for GETs.

The Request comment on max_response_bytes should say that an announced length without a body is not a body. Tests should cover a HEAD with a Content-Length over the limit succeeding, and a 304 and a 204 doing the same. A 200 GET with an oversized length must still be refused. A redirect chain should also check that the flag resets on each status line.